The object list can only add objects, hold the network list and delete objects later. The object factory and the managers that load placed objects need more from it, and there is no way to do it today. They need to look up a live object by name and type, by a stable numeric id, or by type alone. They also need to cast a ray against the world and to keep helper points that belong to buildings. Objects must get ids when added, and clearing the list must reset those ids. Without this, loaders such as the boundary posts cannot resolve links between objects.

Right now the object list marks an added object alive and stores it. It keeps a separate network list and finds entries there by network id. It queues objects for deferred deletion and frees them in Pack. Clear destroys everything. No object carries an identity the list gives out, so a loader has nothing to match saved link ids against. The boundary manager's LoadObjects reads post records whose first word is an object id and whose remaining words link to other posts. It needs FindObjectById, GetObjectList for type 23, and a counter it can push forward so later objects don't collide with ids read from the file.

I'll give each object the next value of a public idCounter in AddObject. The counter starts at 0 and is pre-incremented, so the first id is 1. I'm keeping it public rather than hiding it behind a setter because the loader overwrites objectId and raises the counter to at least the loaded value. FindObject compares the object's 32-byte name field with the key's text using strncmp over 32 bytes. It only matches live objects of the given type, and so does GetObjectList, which empties the output array first. FindObjectById does not check alive. That is probably fine for load-time linking, but it is worth keeping in mind.

Ray casting needs real geometry, which this code doesn't have. So GetRayIntersection clears hitObject and asks an optional rayTest callback; with no callback it reports no hit, and tests can plug in their own. Helper points get their own owned list. Clear must delete them and reset idCounter to 0. CZJObject needs the name, objectId, matrix and typeKey fields. Tests should check that ids run 1, 2, ... and restart after Clear. They should check that name lookup ignores dead objects and objects of the wrong type, that an unset rayTest gives false and a null hitObject, and that Clear frees the buildings.